The message boxes (information and error) and the main window's buttons draw their icons from whatever the current Qt style provides. That means they look different, or may be missing, depending on platform and theme. The application should ship and use its own icons so that every platform shows the same pictures. The dialog tests should check that the right icon appears for each message kind.

Right now showMessage picks QStyle::SP_MessageBoxCritical or SP_MessageBoxInformation and asks box.style()->standardIcon for a pixmap of iconSize. The form's buttons do the same with SP_BrowserReload, SP_ArrowForward, SP_DirOpenIcon and others. The look therefore depends on the style and platform. I'm switching to the app's own icon set through app::ownIcon. It takes freedesktop-style names such as u"dialog-error", u"dialog-information", u"view-refresh" and u"go-next". The form calls app::initOwnResources instead of a bare Q_INIT_RESOURCE, because the resources live in a static library.

I could have patched a few icons in one place, but a single helper that every caller goes through keeps the names consistent. In the dialog tests, BoxProbe already grabs the box's size, message and edit text from the live dialog. I'll also grab the pixmap of the QLabel named "Image" and store it as a QImage. The info test should compare it with ownIcon(u"dialog-information").pixmap(32, 32).toImage(). The error test should compare it with the "dialog-error" one. Comparing images rather than cache keys checks the rendered result, and it fails if the style fallback comes back. The 32 here matches the 32 the existing width test already assumes for the icon. The tests need app/OwnIcons.h included. It still needs a check that ownIcon produces identical pixels on repeated calls, so the comparison doesn't flake.